The mouse pad's device page has no working lighting panel. Its page-control binding does nothing, so the pad's profile lighting never reaches the page's light controls, unless a panel happens to be set from outside. The page should drive its own lighting panel, the way the mouse page now does. This matters because users cannot see or edit the pad's lighting from its page.

Right now `CTarnisMousePadDevice::BindPageControls` is empty. The pad keeps only a raw `pad::IPadLightPanel*` in `lightPanel_`, and nothing on the page ever fills it. So the lighting block read from the profile has nowhere to show up. The mouse device is getting a `PageLightPanel` built around the page's `CLightControlUI` from `LightPanel()`, and I want the same for the pad. The pad's header needs a `std::unique_ptr<PageLightPanel>` member to own that wrapper. I'll keep `lightPanel_` as the pointer the rest of the code uses, and point it at the owned panel.

A plain reset-and-rebuild like the mouse's would clobber a panel injected from outside, probably from tests or another host. So binding first checks whether `lightPanel_` points somewhere other than `pagePanel_`, and if so leaves it alone. Otherwise it drops the old owned panel, clears the pointer, and rebuilds only if the page actually has a light control. A test should pin down three cases: an external panel survives rebinding, rebinding replaces the owned panel without leaving a dangling pointer, and a page without a light control leaves `lightPanel_` null.